The dish editor's subclass that adds a base-weight field and a totals row still builds its fixed captions ("基準量", "合計" and the "g" unit labels) as plain labels. The base dish editor is moving its captions and buttons to the project's shared caption and command widgets. This subclass creates its own labels directly, so it would be left out of that move. It should get the same caption treatment, so the window stays consistent and opening an editor does no avoidable work. Buddies and accessible names must keep working.

Right now the constructor of TKyoEditRyouri creates several static QLabels. There is "基準量", which is the buddy of BaseWeightEdit, and a "g" after the edit field. In the totals row there is "合計", and a "g" follows each sunken total panel inside the loop. The base editor makes its captions through its caption() helper and its buttons through addButton(). I'm switching both of those to the shared caption and command classes. Because this subclass never calls caption(), its labels would stay plain QLabels, and this editor would behave differently from its parent.

The fix is to build each of these fixed captions as a VTCaptionLabel, after including the VTCaption header. I'm not routing them through the base caption() helper. That helper also sets the buddy's accessible name, and here that name is already set explicitly. The "g" and "合計" labels also have no buddy at all. The caption class probably derives from QLabel, because the base caption() still returns QLabel* and calls setBuddy. So the setBuddy call on baseCaption should keep working unchanged, but I still need to confirm that in the header. I'm leaving NetTotal and the sunken total panels as QLabel. Their text changes as lines are edited, so they are values, not captions.

For testing, the existing food-editor tests should still open the editor, find NetTotal by object name and see the totals update. It is also worth checking that the base-weight caption still moves focus to BaseWeightEdit through its buddy. The editor's accessible names should not change either.